Today the store check (--check, for both a file store and a server store) only confirms that every table is in place, that the pages pass integrity, and what the version is. It says nothing about the protections over the ledger and the gate log, whether those records still chain together, or whether the manager code is intact. A store can pass while someone has quietly edited it. The check should also catch those problems on a current store. It should also be possible to confirm afterwards that a day's ledger entries still match the seal Day End printed, given on the command line as --verify-seal <day> <seal>.

Right now check and checkServer each inspect the store, print any problem and return 1, or else print a "sound" line built the same way: the shown store, the version, and a note when the version is below Schema::Version that it is brought up to date at the next start. Only the wording differs: "every table in place" for the server, plus "integrity ok" for the file. Neither one looks at the guards on the ledger and gate-log tables, at the chains over those rows, or at the manager code. Those protections are what make tampering show, so a check that skips them can report a store as sound when it has been altered.

I'll merge the two tails into one helper, finishCheck. It takes the shown name, the inspection and the "sound" phrase that differs. That way the new checks and the output wording live in one place and cannot drift between the engines. When the store is at the current version, it runs StoreIntegrity::check on the path. If problems come back, it joins them with "; " into a "has a problem" line on err and returns 1. Otherwise it adds the report's summary to the sound line. An older store hasn't had its guards and chains set up yet, so I only run the integrity pass when store.version equals Schema::Version. An older store keeps today's message, with its "brought up to date" note. I could have run the integrity check inside each command or inside the inspection itself. But the inspection is shared with restore and the copy code, and I don't want to change what they accept here.

The second need is --verify-seal. It takes the day as its value and the seal as positional arguments, because people will type it the way it was printed, in groups such as "3F2A 9C01 77DE 0B45". So I join the positional arguments with spaces and hand them to Chain::readSeal. The global guard in run rejects any positional argument, so it has to let them through when verify-seal is set, and only then. Bad input gets its own messages: a bad day uses StoreDate::invalidMessage, and a bad seal explains the 16 hex digits with an example built from the parsed day. Then I take the store lock through holdStore the same way the other commands do, and inspect with ServerStore or StoreFile depending on StoreLocation::isServer. A store older than the seals is refused with a hint to start the program on it once, since it cannot hold a seal to check. The verdict comes from StoreIntegrity::verifySeal. Its message goes to out when the seal holds and to err when it doesn't, with exit 0 or 1 to match.

The help text for check should now say it covers the guards, the chains and the manager code. verify-seal needs its own entry with a worked example. The copy code elsewhere also has to keep chains intact across engines, because otherwise a copied store would fail this check.

Edge cases: a server store shows its name through StoreLocation::shown rather than shown. A positional argument with no --verify-seal must still be refused. An empty or short seal must be refused before the lock is taken.

Tests should cover these cases. A filled current store checks as sound and reports the summary. Each tampering must turn check into exit 1 with the problem named: dropping a guard, editing a ledger or gate row, or changing the code. An older-version store still reads as sound with the note. verify-seal returns 0 for the printed seal and 1 after an edit to that day. Malformed days and seals are refused with their messages. All of this should run against both SQLite and the server, through the real executable.